Stepping through table rows with the print preview open makes the preview redraw its whole scene every time: page, header and footer, and every label on the sheet. That happens even when the new row lies on the same sheet and only the yellow highlight moves from one label to another. On busy sheets this wastes work and can make row navigation sluggish. The preview should redraw only the labels whose highlight changed, plus anything drawn over them. The result must look exactly the same as a full redraw. A row on another sheet should still redraw the whole scene.

Today the preview's Invalidate simply calls RedrawScene. Any change of current row ends in a whole repaint. PaintScene fills the background, resets m_drawnLabels and m_drawnNumbers, and calls paintSheet, which paints header and footer and then every label through CSheetPainter with currentLabel set to the row plus one. The canvas really does show the current row and must draw whole. The preview's sheet usually stays the same, and only the yellow label moves.

I plan to handle a row change in a CurrentRowChanged(from, to) hook. It works out the screen area of the labels for the old and new rows and calls RedrawSceneRect on that area. If the area cannot be trusted, it falls back to RedrawScene. That is the case when there is no document, the scene is stale, the view is hidden, nothing has been drawn yet, there is no label, the layout is empty, or the sheet's first number for `to` differs from the one drawn. For the bounds, PaintScene should record each label's drawn rectangle alongside m_drawnNumbers, plus the first number and step of the drawn sheet and the header/footer bounds. The raster CDC needs a way to track the pixels a drawing touches, so the recorded bounds hold everything that was really written. That includes objects standing out of their own label, italic or turned text, and clipped text. Guessing bounds from label geometry is the approach the code invites, and it fails for those cases.

A partial paint must reproduce the full scene exactly. So PaintScenePart fills only the part with the background and then runs the same paintSheet with an m_part set. paintSheet redraws, in the original order, only the elements whose bounds meet the part: header and footer first, then the labels. Anything drawn later over a neighbour's area gets redrawn too, so overlaps keep their stacking. The meets helper ignores empty bounds, and it treats the part as inclusive while RECT right and bottom are exclusive.

Module marking is an edge case. There a table row maps to a module within a strip, and a label covers m_drawnStep numbers. Each row has to be matched with a test of the form number ≤ row+1 < number+step, not by equality. A module moving within the same strip, or into the next strip, must still redraw just those labels. A strip on the next sheet must redraw whole.

The device-context change needs its own test. For each kind of primitive, the tracked rectangle must contain every changed pixel: rectangles, wide lines, ellipses and arcs, polygons, fills, blits, flood fill, italic, turned, opaque-clipped and advanced text, regions, clipped drawing. Drawing nothing visible must report nothing. The example redraw test elsewhere must now expect the preview to count part draws rather than whole draws per row step. It should also check that a RedrawScene afterwards leaves the buffer unchanged.

For this file I'll add a table-driven preview test with rows for the next label, a label further on, going back, an object standing out from the left or right, the next sheet, and module strips on the same strip, the next strip and the next sheet. Each row checks that exactly one of SceneDrawCount or ScenePartDrawCount goes up by one. It also checks that a full RedrawScene then differs from the partly drawn buffer in zero pixels. The test needs headers for graph text, shapes and the module marking row to build the objects.